On a desktop where the window manager does not raise a window when it gets the focus, the stacking order says little about which windows were used recently. Listing windows front to back from stacking alone gives a switcher order that does not match what the user just did. Windows should be ordered with the most recently active first, and windows not active since we started listening should follow in stacking order. Brief focus changes on the way to another window should not count, and a closed window's history should not carry over to a new window that reuses its id.

The window listing is ordered by stacking, front to back. That is right where stacking follows focus, but some window managers leave stacking alone when focus moves. There, front to back by stacking is not "most recently used", and switching with Super+Tab lands on the wrong window. I want a small piece of state, an `ActivationHistory`, that hears each change of the active window through `noteActive(window, time)` and can `arrange` a vector of `ClientWindow` in place. Keeping it apart from the X connection means I can test the ordering without a server. Before writing the unit test, I still need to check how it gets wired into the listing.

The ordering rule is that windows with a known activation go first, most recent first. Everything else keeps its relative stacking order after them. A window that was already active before anything was heard has no timestamp. It should rank as older than any timed activation but still ahead of windows never active: with 4 untimed and 1 at 1010, stacking 4,3,2,1 becomes 1,4,3,2. If a window is activated twice, only its last time counts. An activation of `XCB_WINDOW_NONE` means nothing was active for a while. An activation of a window that is not in the listing is simply ignored when arranging.

The subtle case is focus that only passes through a window. When focus sits on a window briefly and then moves on, that visit should not count as activation. In one case, 3 holds focus from 2000 to 2010 before 2 takes it. In another, 1 holds it from 2000 until focus goes to nothing at 2100 and then to 3. In both, the pass-through window should keep its earlier rank. So a visit only counts once the next change comes late enough, and I judge that from the gap to the next timestamp rather than from wall time. These timestamps are X server times, which wrap at 32 bits. The comparisons have to be done modulo that, so 100 ranks after 0xFFFFFFF0.

Memory is the other concern. If the history only grows, a window id reused by a new window would inherit an old rank. So `arrange` should drop every remembered window not in the listing it is given. In the test, after arranging {1, 3}, window 2 is forgotten. Arranging {3, 2, 1} then gives 1, 3, 2: 2 is back in stacking order, no longer ranked by its old activation.

The test is table-driven. Each row holds a sequence of activations, a stacking order and the expected arrangement, covering every case above: empty history, untimed first activation, repeats, none and unlisted windows, pass-through focus and wraparound. A separate check pins the forgetting behaviour across two calls to `arrange`. A small helper builds `ClientWindow`s from ids, since only the id matters here.